After "take all proposals" stores its unit, the article list re-reads the affected rows from the server, which costs another request. The rows should instead show the taken proposal as their new main supplier right away, just as a click that sets a main supplier does.

Today AlleVorschlaege_Click calls display->showRows(plan.take) once the unit is stored, and that fetches the article rows again from the server. The server only wrote each row's proposed supplier, taken from the row's fourth field, as its main supplier. So the new text can be worked out locally with the same rewrite ArticleRowWithMainSupplier already does. I want a pure function ArticleRowWithProposalTaken(row) in mainlogic that passes the row's own Piece(row, LF, 4) to ArticleRowWithMainSupplier. A display method would then update only the list rows whose text changes. Keeping the logic pure means I can test it without the list widget.

The test should tie the new function to that composition across awkward inputs. A row with more than four fields must keep the same four-field result. Other cases: a row made only of separators with an "alt" piece, a bare article number with no fourth field, a row with an empty third field, and an empty string. The shared helper needs TextHelpers.h in the test.